The existing fileinfo tests never cover a path that lies below a volume the cached mount table does not list, such as one mounted after the table was last read. That case should report "drive not mounted" (code 3), not "file does not exist". It needs a regression test so this status cannot quietly change.

fileinfo already has tests for a relative missing path, which gives file_not_exist or directory_not_exist, and for an unreadable parent, which gives 6. None of them cover the case where the mount table and the real filesystem disagree. The mount table is read on the first question and probably cached in Utilities::MountedDrives for about 10 s. So a volume mounted after that read is not listed yet, and a path below it should come back as drive_not_mounted. I would rather test that through the real cache than fake the mount list, because faking it would skip the code that decides the status.

The test first calls fileinfo on w("missing") to prime the cache and expects file_not_exist. It then mounts a small tmpfs at temp / "vol" with test_support::ScopedTmpfs, and skips with mount.error() if the mount fails, since unprivileged runs cannot mount. Next it asks about vol/missing. The cache may have expired between the two calls, and then the new volume would be listed and the result would differ. To cover that, I check MountedDrives::instance().time_elapsed() after the call and skip rather than fail. That needs the utilities/MountedDrives.h include, and time_elapsed may need to be public.